The benchmark or test driver that loads many videos and photos waits for every list entry to get a length and every thumbnail and photo to show up in the preview image cache. With a large set of files it never finishes. The cache evicts old pictures to stay within its byte budget, so early pictures are gone again by the time the last ones arrive. Finishing should only need each picture to have been cached at some point.

Right now `all_done` returns true only when every list item has an `item_duration` and `window.preview_image_cache.contains()` is true at the same moment for every path in `thumbs` and `photo_paths`. The cache drops its oldest pictures to stay within its byte budget. So once the total size of the pictures is larger than that budget, the early thumbnails are evicted before the late ones are loaded, the condition is never met, and the wait loop runs forever. The progress line has the same fault. It counts cached thumbnails by what is in the cache right now, so the count can go down. Raising the cache budget only inside the driver would move the threshold rather than remove it, and it would also stop the driver from testing the real eviction behaviour.

My plan is to record each thumbnail or photo path in a `QSet<QString>` the first time it is found in the cache, and to treat pictures as done when the set's size equals `thumbs.size() + photo_paths.size()`. Every check updates the set first, before the duration loop can return early, so the driver keeps collecting pictures while lengths are still missing. If a video and a photo map to the same cache key, the set will hold fewer entries than that sum, so I still need to check that the paths are distinct. The progress output should count thumbnails from the set, not from the cache. A test should load more pictures than the budget holds and check that the run completes.